The conversion settings dialog carries the drawing's pen table, but the user cannot edit it. It can only be shown, or taken whole from a drawing. An office that wants a standard (screen colour and width, printer colour and width, and point radius for pens 1 to 9, plus the width unit) has to prepare a template drawing outside the dialog. The dialog should let those values be typed directly. An empty cell should mean "as the drawing has it". Bad values should be caught like other input faults, and the user should be able to take the table from a model drawing or clear it entirely.

Today the dialog model keeps PenTable as an opaque TPenTable copied from the settings in FillFrom. The comment on it says the dialog shows it and takes one from a drawing but never edits it cell by cell. The only pages are kIndividualPage and kCombinationPage, and TInputFault knows five places: the colour grid, the line-type grid, combination rows, range edits and layers. None of them can point at a pen table value, so there is nowhere for the user to type one and nowhere for a mistake to be reported.

I want a third page, kPenTablePage, with cells for pens 1 to 9. Its columns are fixed in one array, kPenPageFields: PenColor, PenWidth, PrtColor, PrtWidth and PointRadius. The page and the validation loop can both read that array, so they cannot disagree about column order. The width unit is a single extra cell. The model holds the typed text as strings: PenCells is indexed by pen number (size 10, slot 0 unused) and WidthUnitCell holds the unit. This matches how the range and combination edits keep raw text until CheckInput. A private ShowPenTable fills these strings from PenTable whenever the table changes, that is in FillFrom, TakePenTableFrom and ClearPenTable.

The TPenTable can hold more than the page shows. Other entries taken from a drawing or a settings file must be kept, not dropped. I therefore keep PenTable as the store of record and treat the cells as an overlay on the editable subset. OtherTableEntries counts what lies outside that subset, so the page can tell the user that more entries are carried along. Replacing the table with only the cells would quietly lose a template's other settings, which is why I rule that out.

Faults need a new place, PenTable. Its Row is the pen 1 to 9, or 0 for the width unit. Its Column is 1 to 5 into kPenPageFields, or 0 for the unit. Page() must return kPenTablePage for it before the existing individual-versus-combination rule. Kind() needs the new case so the switch stays complete. Message() builds its text from the table key caption and the value syntax. PenTableFaults treats an empty cell as fine, since empty means "as the drawing has it", and flags text that ReadTableValue rejects. CheckInput reports these after the layer faults. Showing the pen page must not change the conversion mode. The mode still comes from whichever of the first two pages the user last chose, and the comment on kPenTablePage says so.

TakePenTableFrom has to fail without side effects when the file is not a readable JWW drawing. It returns false before touching PenTable, and the form shows an error. ClearPenTable empties every entry, which is the "すべて図面のまま" button. Accept and SaveFile probably still need to fold the cells back into PenTable: set typed entries and remove emptied ones, while leaving the other entries alone. I need to check how they write it.

Tests should cover these points. A third page appears at design size without controls overlapping. Typed values are kept through Accept. Entries outside the cells survive. A bad cell yields a fault on the pen table page with the right row and column. Selecting that page leaves ConvMode unchanged.